When the label window cannot save its PDF, the error box shows only the failure text and the file name, not why the save failed. It should also give the reason, for example that the name is a folder, like other write failures do, so the user can fix it.

Today the label window's print path, when there is no printer, asks for a file name and writes the labels as a PDF there. If that write fails, the message is kPdfFileFailedText, a carriage return, and the chosen name with ".PDF" appended. In the test, the blocked name is probably a folder standing at that path, so the open fails with EISDIR. The user sees which file failed but not the cause. Elsewhere, write failures are being reported as the file name plus the system's reason. UpMasterRow, for example, now shows the path and why.

I want the PDF failure to pass its errno through to the same formatter in platform/SaveFile.h, writeFailureMessage, and put that after the existing text. I should not build a second local wording. The test then compares against writeFailureMessage(blocked + ".PDF", EISDIR), not a literal string, so the wording stays in one place. It still has to hold that only ラベル.PDF ends up beside the labels, and that a cancelled dialog prints nothing. I still need to check where the PDF writer captures errno, so that the reason really is EISDIR and not something lost after a later call.